Batch trimming takes a shortcut for decoded pages: it analyses only a band along each of the two edges the trims walk from. Even so, it still allocates an analysis image the full size of the page and fills the whole middle with a filler level. On large scans that costs a full page of memory and a full page of writes that add nothing. Batch trimming should store only the two edge bands, with nothing for the page's middle. The resulting cuts must stay exactly as they are now, including the fallback to a whole-page analysis when a walk does not end inside its band.

Today `AnalyseEdges` calls `ResetForOverwrite` on the analysis raster at the source's full width and height. It runs `AnalyseColumns` or `AnalyseRows` on the first and last `band` lines, then memsets every line between them to a `level` that matches neither edge's sampled background, so a walk treats it as ink. `TrimForBatch` runs the trims on that image with the real page as the working page. It accepts the cut when `near < band && far > length - band`, and otherwise reanalyses the whole page. The bands are a sixth of the length, so about two thirds of the image exists only as a barrier.

A barrier one line wide is enough. I want the analysis image to be `2 * band + 1` lines long: the first band, one separator line at index `band`, then the last band. A walk from either edge sees what it would see in the full image until it reaches the separator. The analysis functions take a source, an offset and a count, and they seem to write at the source's own coordinates into an image of the source's size. So I won't change them. Instead I give each call a view of the page. `first` is the source cut down to `lines` with `SetWidth` or `SetHeight`, and `last` is the source cropped from `length - lines` with `CropLeft` or `CropTop`. Line `band + 1` of `last` is then page line `length - band`, which is the start of the far band. I still need to check that copying a `PageRaster` shares pixels and does not copy them, or the saving disappears.

The background samples have to move. The far one is now read at `lines - 1`, not at the source's last column or row. The level search runs as before, but it now writes a single column per row, or one memset row, not the whole middle.

In `TrimForBatch` the trims on the compact image need a working page of the same size, so `TrimCopy` takes the working raster directly, and the compact path passes `edges` for both arguments. The acceptance test becomes `near < band && far > lines - band`. When it passes, the far coordinate maps back by adding `middle`, which is the page length minus `lines`. Then I rebuild `scratch` on the whole page and apply the cut with `CutWorkingPage`. For `AnalysisPage` I set the whole page, because I expect normalising to read only its size afterwards. That is worth confirming. The `cut` has to be held by value, not by reference into `scratch.WorkingCut`, because `scratch` is reset while the value is still in use. The fallback path passes `page.Loaded.Page` explicitly and otherwise stays the same.

The edge cases are these. `length` may not be a multiple of `BandPart`, and the `middle` arithmetic must still be exact. A walk that stops exactly at the separator must fail the check. The sampled backgrounds could occupy two of the low levels, and the level search still skips both. Undecoded pages, and bands under `MinimumBand`, still return 0 and take the whole-page path.

Tests should compare batch results on the compact path with a forced whole-page analysis. They should use pages whose ink lies in both bands, in both orientations, with gray and binary choices, and with odd page lengths. They should also check the fallback when one edge's ink starts past its band, and that `page.Kept` matches in every case.